Some models the asset importer reads arrive with vertex normals that are not numbers. The importer gives NaN normals to the corners of triangles that have no area, and the Q3D earth sample is one such model. Those normals are passed straight through into the converted model, so lighting on the affected vertices breaks, and the drawn result is wrong. The converter should replace any normal that is not a finite number with a sensible direction taken from the mesh's own geometry. Normals that are already valid must stay as they are.

Today `addMesh` copies each vertex position through `place` and `axes`. When the mesh has normals, it runs `mesh.mNormals[i]` through `transformNormal` with the inverse-transpose of `place` and stores the result. Nothing checks that the incoming normal is finite. `transformNormal` divides by the length only when the length is positive, and a NaN length fails that test, so the NaN is passed through unchanged into `Vertex::normal`. The cause lies upstream. The importer hands out NaN normals for the corners of degenerate triangles, so I have to repair them at the point where I read them.

For the replacement I want a per-vertex normal built from the triangles that meet the vertex, each weighted by its area. The raw cross product of two edges already carries that weight, so I sum the unnormalised cross products per vertex, working in double and in the mesh's own space. After that the replacement goes through the same `transformNormal` and `axes.direction` as a real normal. I skip any face that is not a triangle or that has an index out of range. I also skip a face whose cross product has a non-finite squared length, so a bad position cannot poison its neighbours. A vertex whose sum stays at zero gets +y. Every corner of a zero-area triangle is in that position unless some other triangle with area touches it. +y is arbitrary, but it is finite, which is what the renderer needs. I considered dropping normals for the whole mesh or recomputing all of them. Both would change output for the far more common meshes whose normals are fine. So the fallback table is built lazily, only on the first non-finite normal, and valid normals are used exactly as before.

The check is `std::isfinite` on each component, through a small `finite` helper. The fallback table is indexed by vertex, so it lines up with `mNormals`. This change needs `<vector>` and `<algorithm>`, the latter for the `std::max` over the three indices.

For the test, the import suite should add `Q3D/earth.q3o`, with its expected part count, textured count and zero joints and shapekeys, so that it is converted, loaded and drawn like the other cases. What the test should pin down is that the drawing is sane. With NaN normals the lit-coverage check could be fooled, so the coverage measure should also count lit pixels that fall outside the disc the model's bounding sphere covers on screen. Requiring that count to be zero catches garbage caused by broken normals. `MS3D/jeep1.ms3d` joins the cases as well.